Giving every node a place for the empty attribute list it hands out during a walk made each node object one pointer larger. Documents with long child lists hold a great many node wrappers, so this extra field costs real memory on every one of them. The node should go back to its earlier size while keeping the current behaviour exactly. An empty attribute list must still not be counted by the node or add reference-count traffic, must stay the node's own list while someone holds it, and must become a normal cached list when kept.

Right now a node keeps a loose empty attribute list in its own raw pointer, FLooseAttributes. GetAttributeNodes hands that list out when it exists. When it builds a new, still-empty list for a node that does not keep state, it records the list there without counting it and marks the list loose. DropLooseAttributes, KeepLooseAttributes and LooseAttributesGone compare against that pointer. This works, but the extra pointer sits in every TXMLNode. The many wrappers of a long child list should stay as small as they were, and this field breaks that.

My plan is to keep the loose list in FAttributeNodes itself and to turn FLooseAttributes into a bool. It fits beside FIsDocElement and FReadOnly and probably costs nothing. While the flag is set, the ComPtr holds a pointer that was never counted. So I put it in with ComPtr::adopt, and DropLooseAttributes takes it out with detach before calling SetLoose(false). That way no Release ever meets a reference that was never added. I could instead keep a separate pointer, or count the loose list like a cached one. The first keeps the size cost, and the second brings back the two atomic count changes per node that loose lists exist to avoid.

Sharing the field means every reader of FAttributeNodes has to respect the flag. CachesAttributeNodes must report false for a loose list, and CachesLists has to go through it. LetGoOfUnheldLists must skip the attribute field while it is loose, because that list is not the cache's and whoever holds it keeps it. GetAttributeNodes no longer needs its own branch for the loose list: the ordinary FAttributeNodes return already hands the caller a counted copy. KeepLooseAttributes must check the flag and then drop before storing the counted list through SetAttributeNodes. Otherwise the assignment would release the uncounted pointer. LooseAttributesGone likewise checks the flag and then drops.

The destructor's order matters. The loop that calls OwnerDestroyed on owned lists would now also find the loose list in FAttributeNodes, and the field's own destructor would then release it. So DropLooseAttributes has to run before that loop. After it runs, the loop sees only a cached list, or none. SetAttributeNodes and any other place that writes or clears FAttributeNodes still need a look. Any such write made while the flag is set would release an uncounted pointer, so those paths probably have to drop the loose list first.

Tests should pin down the node's size: it should be no larger than before loose lists existed. They should also cover these cases: a walk that reads attributes on many nodes and lets each list go, with LooseAttributesGone clearing the state and no stray release; a held loose list that gets kept and then reports as cached; a node destroyed while its loose list is still held; and a second call to GetAttributeNodes that returns the same loose list while the first is still held. LetGoOfUnheldLists must leave a loose list alone, and reference counts must balance in every one of these cases.